A best-match inpaint run costs as much on a large picture as its full size, even when the selection is a small spot. The search and the passes that follow only read and write the neighbourhood of the selection, so the work, and the CLI's full-picture result copy, should scale with the selection and not with the picture. The result has to be exactly what a run on the whole picture gives: the same pixels and the same sites and donors in picture coordinates. That must hold near picture edges, with feather, mirror, and areas marked not to copy from.

Today RunInpaintJob validates the options, checks that manual targets and sources come as a pair, refuses a mask with too little source area, and then runs the whole job on the caller's engine. That engine spans the full picture, so every plane, cell and pass covers the whole bitmap. For a best-match seeding with automatic sites, though, nothing outside a bounded neighbourhood of the region is read or written. There is the search margin around the region. A copy from the edge of that window can reach at most the region's size further out. The passes after growth read a few pixels around each pixel. So on a big picture the cost is set by the picture and not by the selection.

My plan is to split the current body into an inner RunJobOn and keep RunInpaintJob as the entry point. The entry point still does the checks and resets engine.stopped. When a run qualifies, it builds a second TVaro over cut-out copies of the source, the result, the mask, the hard mask and the exclusion, restricted to a window. It runs RunJobOn on that engine and copies the pixels back. The window engine shares the caller's generator (TKeepGenerator), so the random draws happen in the same order. Its origin is offset by the window's corner so that anything depending on absolute position agrees. Afterwards the caller's engine takes over the part's sites and planes, shifted by the window offset, and its region is pointed back at the caller's rect.

I prefer this to teaching the engine internals to skip cells outside the region. Copying a window keeps the existing algorithm untouched, and the equivalence is easy to state and to test.

The window is computed by BestMatchJobWindow: the region widened by SearchMargin plus the larger side of the region plus a small pass reach of 8, then clipped to the picture. InpaintJobWindow decides whether to use it. It gives up when the seeding is not best-match, when the sites are manual, when the region is empty or outside the picture, or when the window's area is at least half the picture. In those cases the saving is small and the copying is overhead. I use 64-bit arithmetic for the area comparison. The windowed path also needs the masks to be ie8g and the same size as the engine, and the same for a hard mask when there is one. Otherwise the code falls back to the whole picture. A TJobScope parameter with a default of Window lets tests force the whole-picture run for comparison.

There are a few copy-back subtleties. The source image is written back too, because the whole-picture passes carry the fill into it. The result is copied last, so a caller whose source and result are the same bitmap ends up with the result. Bitmaps are stored bottom-up, so every copy offset uses height minus bottom. One consequence: after a windowed run the engine holds sites and planes but not cell states, and the header should say so.

Other code has to follow. The CLI currently copies the whole picture into the result. With a window it can write into the picture itself, since the job reads the source before it writes the result. It should then keep only the changeable part of the loaded pixels for the save comparison, and the save options will need a part offset. I still need to check that the saver handles that offset.

The tests should compare a windowed run against a whole-picture run with the same seed. They should require identical result pixels, a changed result, equal site records and equal donor planes over the region. The cases should cover a centred spot, feather with mirror, a window clipped at a corner, and an exclusion band inside the window. A second test should pin down when a window is given: only for best-match, automatic sites, and a small fraction of the picture.